The test helpers that report a missing outside tool, Python module or installed package take the caller's position through std::source_location. The sanitizer builds use clang 14, and with their C++ library that compiler offers no std::source_location, so these helpers do not build there. The sanitizer builds need to compile again, and in CI a failure must still name the file and line of the case that asked.

HaveProgram, HavePython and HaveInstalled each take a std::source_location that defaults to current(). Found uses it to fail a CI case at the line that asked. The Pillow helpers in the other test headers do the same, and they include <source_location> directly. Clang before 15 gives no std::source_location with this C++ library, so every header that names it breaks the clang 14 sanitizer builds. Dropping the position would lose the point of failing at the asking line. Using __builtin_FILE and __builtin_LINE at each call site would mean editing every case. So I am adding a small type, TAskedAt, to this header. When __cpp_lib_source_location is defined it is simply std::source_location. Otherwise it is a struct with a constexpr current() whose default arguments are the builtins, which gives the caller's file and line, and with the same file_name() and line() members that Found probably reads.

Found only needs those two members. A column or function name is not available in the fallback, and Found must not start asking for one. Every declaration and definition moves to TAskedAt, including Found and the HavePillow helpers in qvtest and giftest. Their headers include this one in place of <source_location>. This header still needs <source_location> itself for the standard path, so that include has to stay. A test should check that the failure message carries the file and line of the case's call, and not those of the helper, on both compilers.